Once the user interrupts, the host stops printing every message except the warning about a partial copy possibly remaining on the server. That hides other lines that tell the user where their upload's data now sits. Examples are a replace whose last steps went unanswered, an old file removed while the new data could not take its name and is kept under a temporary name, and a temporary file that could not be removed. Those lines should still print after an interrupt. The other consequential failures should stay quiet.

Right now `message_catalog::print` drops any message while `interrupted_()` returns true, unless its text starts with the literal "WARNING: The upload did not finish; a partial copy may remain". The test is a prefix check that includes the level. So only that one warning survives, and only at WARNING level. The same facts reported as ERROR or NOTE are lost. One of them, the removed-old-file case, can name the only complete copy on the server, so silencing it is a real loss for the user. I'll replace the single check with a small predicate in an anonymous namespace. It skips past the first ": " so the level doesn't matter. Then it matches the text against a short list of leads: the partial-copy warning, "The SFTP session ended before the server answered", and the removed-old-file message. The leftover temporary file message embeds a filename, so a plain prefix won't do. I'll require both its fixed start and its exact ending, with a length guard so the two pieces cannot overlap.

The edge cases matter. A line without ": " is silenced. The session-ended phrase appearing mid-sentence, as in "The SFTP request failed for The SFTP session ended…", must not match, which is why I compare leads at the start of the text only. A leftover-file line with trailing extra text must also be silenced. Silenced messages are still recorded, so the test should check that the printed stderr holds exactly the kept lines in order, and that the catalog holds every message.